The jump-to-time dialog shown while a demo plays should take its input from the typed characters the main window receives, including Return to confirm and Escape to cancel. Its test should feed input the same way, so a typed time still jumps playback and is remembered for next time, and Escape still leaves without a jump.

Today the test drives the dialog with SimulateText for "0:1x0" and SimulateKey for VKEY_RETURN and VKEY_ESCAPE, then calls ShowJumpToTimeDialog. It expects a return of 1 and mFastForwardToUpdateNum of 58900 with mDemoLength at 60000. After that, with mFastForwardToUpdateNum reset to 0, it expects a return of 0 and no change. The dialog probably now reads from the app's own mMessageQueue instead of pumping raw key events. If so, simulated key presses never reach it as characters, and the test no longer exercises the real input path.

So I will make the test queue what the window procedure would queue: one VM_CHAR Message per character, with mWindow set to the main window handle and the character in mWParam. Return becomes '\r' at the end of the string, and Escape becomes a VM_CHAR with value 27. This means the dialog must treat those two character codes as confirm and cancel. I still need to check that it does, rather than expecting virtual-key messages. The stray 'x' stays in the input, so the test still pins down how the dialog handles a non-digit character. All messages go in before the dialog call that reads them, and the expected results stay the same, so the existing behaviour is held in place.